The registry layer is gaining typed reads, typed text writes, counting a key's entries, deleting an empty key and listing subkeys. Builds without a Windows registry still need these operations, so that they link and fail predictably with empty results.

This file holds the registry functions for builds with no Windows registry. The existing entry points, such as ReadRegistryStrings, clear their outputs and return NoRegistry(errorCode). SystemRegistryAccess now forwards to five new free functions: ReadRegistryTyped, WriteRegistryText, CountRegistryKeyEntries, DeleteEmptyRegistryKey and EnumerateRegistrySubKeys. Without matching stubs here, these builds would probably fail to link. I keep the existing pattern rather than inventing a separate failure path.

For the typed read, I set the error to 2 and return false. That makes callers see "not found", the same outcome a missing value has on Windows. I believe the plain read stub already does this, but I still need to check. The other stubs go through NoRegistry. The outputs need care too. The counts are reset to a default RegistryKeyCounts and the names vector is cleared, so callers never act on stale data. The typed value is left untouched, since callers should check the return first.

A test on this build should pin down that each new function returns false and that the read reports 2. It should also check that the counts come back zeroed and the subkey list comes back empty.